When the application is restored after being minimised, several things go wrong around the main skinned form. An animated restore never raises the application's OnRestore event, so code that hooks it gets no notice. If the form's hide animation left its image standing in for the form, the restored form stays marked as hidden by that animation, and its extended border no longer moves with the form. A restore that does not animate can also leave the form's still picture over the screen. A restore should raise OnRestore once, at the end of the animation, and leave the form, its border and the screen clean.

Today an animated restore ends in TacMinTimer::EndRestore, which frees the image window and gives focus back to MinWindow. Nothing there raises Application->OnRestore. Because the restore is driven by our timer, the normal path probably never reaches that event, or reaches it before the picture has finished growing. Handlers that expect OnRestore after the window is back on screen get either nothing or a call at the wrong moment.

The fix for the event is to raise OnRestore from EndRestore itself, after focus has been set, and only when Application and the handler both exist. That makes the event arrive once, when the animation is actually over. I prefer this to raising it when SC_RESTORE arrives, which would run the handler while the timer is still stepping the image.

The second problem is state left behind by the form's hide animation. When that animation takes the form, the provider sets fsbHiddenByAnimation, and the extended border has Showing and UpdateRunning set so that it holds the picture instead of tracking the form. Nothing on the application's restore path clears any of this, so after a restore the border stays where it was when the form moves. I plan to give the taskbar and application services three entries. MainFormHiddenByAnimation reports whether the state is set. LeaveHiddenByAnimation clears the bit and resets the border's Showing and UpdateRunning so it follows the form again. ReleaseMainFormCover handles a restore that does not animate. I am hooking these in where RegisterTaskbarAnimations already wires services through MainFormProvider(), so the application hook can reach the main form's provider without knowing its type.

For ReleaseMainFormCover, the provider's VanishCover is the still picture left from hiding. If nothing animates, for example because composition is off, that window stays visible over the form. The release takes ownership of the cover, puts it behind the form window without activating it, lets it be destroyed, and returns whether there was one. Putting it behind the form before destroying it should avoid a gap where neither the cover nor the form is drawn. The edge cases are a missing main form provider, a cover whose handle was never allocated, and a form without a window yet. Each of these should return quietly or skip the reordering.

The tests should pin down each behaviour. In the existing animated minimise and restore test, I install an OnRestore handler before SC_RESTORE. It should check that the sender is Application and that the timer is already disabled, and count its calls. The handler is cleared before the assertions so a failure does not leave it installed, and the count must be exactly one. A second test sets up the hidden-by-animation state by hand on a minimised form with extended borders: it sets the flag and marks the border as Showing and UpdateRunning. After SC_RESTORE it expects the form not to be iconic, the flag to be gone, and the border to keep its offset from the form after a move of 40 by 30. A third test uses a DwmStandIn with composition off and a cover made by CreateImageCover. It expects the cover window to be destroyed, VanishCover to be null, and the form to be restored.

Other tests touched by the same work, such as the extended border fade expectations in the form animation tests, still need a look so their expectations match how the border behaves now.